The LZ decoder is moving the extra-bit counts of length and distance symbols into its quick lookup entries, so the hot loop can skip a separate table lookup. Codes longer than the quick tables, though, are resolved by a slower search. That path must give each symbol exactly the same extra-bit count as the quick entries do. Otherwise, streams whose length or distance codes are long would decode wrongly, and nothing today would catch it. I want a decoding test that covers every length slot and every distance slot, through both long and short codes, and checks the output byte for byte.

The hot loop decodes symbols in two steps. It looks up the top QUICK_BITS_MAIN or QUICK_BITS_SMALL bits in a quick table. If the entry is zero, it falls back to DecodeLongCode with the top 16 bits. The quick entries for the main, distance and repeat-length tables now carry the symbol's extra-bit count, shifted by EXTRA_SHIFT_LENGTH or EXTRA_SHIFT_DISTANCE, and the decoder reads it straight out of the entry. The search returns only the symbol and code length, so the decoder has to add the count itself. That gives two sources for the same number, and the search path is rarely taken. A mismatch there, such as an off-by-one in the 271 offset where length slots begin in the main alphabet, or a wrong shift, would only show up on streams with long codes. The existing tests probably use code lengths short enough to stay in the quick tables.

I want a test whose table header forces those codes through the search. I take the uniform lengths and set every main symbol from 256 up to length 15, which is probably longer than the quick tables reach. Distance symbols alternate between 15 and 7, and repeat-length symbols between 15 and 5. Each table then has symbols decoded on both paths, and a bug specific to one path shows up as a mismatch against the other. Literals keep short codes. That matters because a main entry below 256 << 4 must still be read as a literal.

The stream first fills the window with random literals, so every distance is valid. Then, for each distance slot, I pick a random distance inside the slot, starting at base plus one and adding random extra bits. For every length slot I add a random length with its extra bits. The match length gains one at 0x2000 and one more at 0x40000, matching the decoder's length adjustment for far distances. Each match is followed by a literal and then a RepeatOld with index slot % 4. That puts every repeat-length symbol through its table while exercising the distance history.

The check decodes with a generous size limit and compares against the writer's expected bytes. That one comparison pins down both the extra-bit counts and the bits consumed, since any miscount desynchronises everything after it. The file's header comment should also mention long codes.